Work can already be held until a database's write transaction ends, but it then runs whether the write was committed or rolled back. The repair status notification is issued as soon as the history row is posted. A new repair, its first status and any client made for it are meant to be one write. If that write fails, the client could still be told about a status that was never stored. I want a way to hold work until the write is actually committed, and to drop it on rollback. Rolling back a nested savepoint should drop only what was registered inside that savepoint.

Today each database has an `AfterWrite` entry holding messages and a single `work` list. `finish` takes the entry, shows the messages and runs every piece of work. It is called when an owning `TWriteScope` commits or rolls back, when `retryLater` sees that a foreign transaction has ended, and from `FinishAfterWrite`. Nothing records how the transaction ended, so "after write" is the only promise available. That is wrong for a notification tied to a stored status, and the status handler wants to defer its notification until the write that stores the status is committed.

I'll add a second list, `commitWork`, next to `work`, and pass a `committed` flag into `finish`. Plain work still always runs first, and commit work runs after it only when `committed` is true. That means commit work does not interleave with plain work registered in between. That is acceptable as long as the header states order only within each kind, and it probably needs a look at the callers. Using a flag on each entry of one list would also work, but a separate list makes truncating on a savepoint rollback a single erase.

Savepoints are the subtle part. An inner `TWriteScope` that rolls back to its savepoint must drop only the commit work registered since it began. So the constructor records `m_commitWorkMark`, the size of the list at that moment, or 0 when there is no entry yet. On a savepoint rollback, `rollback` erases everything past the mark, after checking that the entry exists and is longer than the mark. A released savepoint keeps its work, which then belongs to the outer write. An outer rollback reaches `finish` with `committed` false, so all commit work is dropped. A top-level rollback needs no truncation because `ended(false)` already discards everything.

When no transaction is open, the new function runs the work at once, just as the existing one does. When the transaction is not owned by a scope, it falls back to `retryLater`. In that path, and in `FinishAfterWrite`, the outcome is unknown, so I pass true and keep the old run-anyway behaviour. `ended` needs the flag too, and `commit` and `rollback` pass true and false. The header gains the mark member and a documented declaration.

Tests should cover four cases. A failed first status must leave no repair, no client and no notification. A savepoint rolled back inside a committed write must drop only its own commit work, while earlier commit work still runs. A released savepoint's work must run when the outer write commits. A full rollback must run plain work but not commit work.